The disk table data and the store table data each declare their own private struct for a pending blob value: the stored bytes plus their descriptor. The two are identical in content. I want a single shared definition of a pending blob that both table kinds use. That way the meaning of "a value kept in a record buffer until posting" lives in one place and cannot drift between the two.

Today `TABSDiskTableData` has a private `PendingBlob` struct with a `std::unique_ptr<TABSStream> Stored` and a `TABSBLOBDescriptor Descriptor`. `TABSStoreTableData` declares a nested `TABSPendingBlob` with exactly the same two members. Their comments even disagree slightly: one says null means an empty value, the other a null value. `SetPendingBlob` already resets `Stored` when `Descriptor.UncompressedSize == 0`, so an empty and a null value both end up with no stored bytes.

I'm moving the struct to namespace scope in the blob value stream header, since `TABSBlobValueStream::TakeStored` is what fills it. Both table headers include that header, and each drops its nested copy. In the disk table, `SetBlobValue`, `WriteBLOBFieldToRecordBuffer`, `SetPendingBlob`'s signature and `FBlobCache` switch to the shared name. I'd rather do this than have one class reach into the other's nested type, because neither owns the concept. In the store table, the nested declaration goes away and its uses probably resolve to the namespace-scope struct unchanged, but that still needs a compile check. Behaviour should not change. The existing blob read/write and post tests for both table kinds should pass as they are, including assigning an empty value.